When a file in the second tree is renamed to a different case, for example x.txt to X.TXT, after its directory was listed, the comparison can open the renamed file on a case-folding file system such as exFAT. It then compares the wrong file. It should report that x.txt could not be read, and a test should pin this down.

Today the second tree's directory is listed once, the name is checked against that listing, and the file is then opened by name. On exFAT the open of x.txt folds case and succeeds on X.TXT, so a stale listing goes unnoticed. I plan to have each listing keep the inode number of every entry, and to have OpenRegularFile ask NamesakeOpened whether the opened file is the entry listed under its name. If it is not, the directory is listed again. I use numbers rather than comparing names again, because the open itself never reports the case it matched. There is a catch: vfat and exFAT only number an entry once it is looked up, and unnumbered FUSE servers list every entry as 0xFFFFFFFF, so a fresh listing must allow for that.

For the test I need a rename at a precise moment. I am adding ORVEL_RENAME_AT=N:F->T to the fault hooks. In this setup, opens 1 and 2 are the two a files and open 3 is A/x.txt, so B has already been listed by then. The rename at open 3 then lands just before B/x.txt is opened, with A on FUSE and B on exFAT. The test expects "@/B/x.txt: Error reading file." and a final status of 2.